When every connection slot is taken, the server only makes room by dropping clients that are slow to send their request headers. One client address can therefore hold every slot, and most of the request-body memory budget, as long as it keeps pace. Everyone else, including operators whose token carries a command right, gets a 503. Each address should get a fair share: the busiest address above that share gives way, newest request first, to newcomers and to other addresses' bodies. Requests already being served, and requests showing a command right, must never be pushed out, and a command-right request should still be served when all slots are full.

Today `enter` records only an arrival number for each connection, in `members` and in the `waiting` map. `headersDone` takes the connection out of `waiting`, and from then on nothing can dislodge it. `makeRoom` evicts the oldest connection still waiting for headers once it has had `settleTime`. Otherwise it evicts a lagging one, then the oldest waiting one. The body memory budget is a single counter behind `take`, with no idea who holds the bytes. So a client that sends complete headers promptly and keeps its bodies flowing is untouchable, however many slots or bytes it holds, and a privileged request has no way in.

I don't want a hard cap per address. The listener comment already points out why: behind a proxy or NAT every client shares one address, and that address should still be able to use every free slot. So the share is a threshold for giving way rather than a limit. Short of a command right, an address only loses a request when a newcomer from another address needs room and it holds more than `placesPerAddress` unserved requests past their headers. For memory the test is more than `bodyBytesPerAddress` of body bytes. The victim is always that address's newest request, since the oldest ones are closest to being served. To make this work, each member has to carry its address, a `served` flag and a `commandRight` flag. I'll normalise IPv4-mapped addresses to plain IPv4 so that one client counts once whichever family it arrived by.

The victim search goes in one helper used by both `makeRoom` and `admit`. It skips served, command-right and still-waiting members. It returns early when too few connections are past their headers for any address to exceed the floor. It refuses to pick the caller's own address. For a command-right request in `admit` I pass a null own address and a floor of 0, so the busiest address gives way whatever its share. If nothing can give way, `admit` still returns true for that request. `oldestWaitingVictim` replaces the plain `waiting.first()` so that a command-right connection still reading its headers is never the oldest-waiting victim. `makeRoom` gains `anyWaiting`, so that within the extra header places only laggards, settled waiters and over-share addresses give way.

For memory, `takeMemoryFor` keeps a per-connection tally in `bodyBytes`. When the budget would be exceeded, it dismisses the newest request of the heaviest other address with `pushOut`, credits that request's bytes back at once, and retries. I bound the retries at 16 so a pathological state can't spin under the mutex. `giveMemoryFor` clamps to what was recorded and erases the entry once it empties. A request that was pushed out therefore has no entry left, and its later give-back must not drive the counter negative.

Other code has to follow. The header needs the new signatures and constants. The listener has to pass the peer address to `makeRoom`, allow a few header places beyond `maxConnections`, and peek for a command right. The connection has to call `enter` with its address, `admit` once its headers are parsed, `serving` when it hands the request to the handler, and the per-connection memory calls for bodies. Each of those call sites still needs checking, especially whether `leave` should also drop any leftover `bodyBytes` entry.

Tests should cover several cases. With slots full from one address above its share, a newcomer from another address pushes out that address's newest request, but a newcomer from the same address does not. A served or command-right request is never chosen. A command-right request is admitted beyond the slots when nothing can give way. IPv4 and IPv4-mapped peers count as one address. Memory pressure pushes out only an address over `bodyBytesPerAddress` and never the requester's own. A pushed-out request's later give-back leaves the counter unchanged.